Two quest test fixtures each carry an identical copy of the code that turns a Lua global path into the engine object it holds. They should share one helper in the common test utilities, so any later fix lands in one place and the copies cannot drift apart.

Both fixtures have a templated accessor: `Object` in one and `Widget` in the other. Each pushes the global with `mluabind::CHost::PushGlobalByPath`, reads the holder with `mluabind::ToHolder`, casts `holder->object` to `T*`, and pops the stack. If the path does not resolve, the accessor returns null. If the value has no holder, it also returns null. The only difference between the two is the name. The shared test helper header already has `Global` for reading string globals, so a templated `GlobalObject<T>(CLua&, path)` fits there naturally. That header needs to include `Host.h` and `UserdataHolder.h`.

I keep both fixture accessors and make each a one-line call to the helper. That way the tests that call them stay unchanged, and the fixtures can drop their own `UserdataHolder.h` include. The helper has to pop only when the push succeeded, which keeps the stack balanced in every case. A test should check that a missing path returns null, that a non-userdata global returns null, and that the stack top is unchanged afterwards.